Today, once the HTTP server holds its maximum number of open connections, new ones wait in the listen queue. One peer can fill every slot with idle or slow connections and so block everyone else, even a phone at another address. The server should keep serving other peers when that happens.

Right now the accept loop stops accepting when OpenConnections() reaches the limit, which is kMaxOpenConnections or the server's share of the descriptor budget. New connections then sit in the listen queue until some open ones are answered. Connections whose request is still arriving hold their slots until the reader's time limits expire. So one address that opens thousands of sockets, or trickles a head a piece at a time, starves every other client. I will keep the reading set ordered by tag, which counts up, so the oldest arriving connection is first. When the limit is hit, I close that oldest one to make room. Only when nothing is still arriving do I pause accepting as before. I will also cap the arriving connections per peer address, and close any further one at once.

The per-address cap matters because eviction alone would just let the flooding peer evict itself and everyone else in turn. Each arriving entry needs to carry its address so the count can be decremented wherever an entry leaves the set: on handover, on eviction, and on sweep. That path probably still needs a look. The test should connect thousands of idle and half-sent sockets from a second loopback address. It should check that a request from 127.0.0.1 is answered within two seconds, and that at most the per-address share stays open. After the first-byte limit, only roughly the slow half of that share should remain.